The code that builds a pass's input from a reconcile request exists twice: once in `reconcile` and once in a job-style class's `passInput()`. The two copies can drift apart, so a single pass run one way could get different input than in a full reconcile. They should share one construction.

Right now `reconcile` fills a `PassInput` field by field from the request: left, right, options, second-pass need, sum positions, compare-list flag, report time and logon name. The job class's `passInput()` repeats the same assignments, except that it reads its own `left` and `right` members instead of the request's. If a field is added or changed in one place and not the other, the two copies diverge quietly. I'll pull the shared part into a free function, `passInputFor(const ReconcileRequest&)`, declared next to `reconcile`. `reconcile` will then add only the pump and the `textsCopied` callback on top of it.

The job can't just pass its request along, because its sides live in separate members. So `passInput()` copies `left` and `right` into `request` first and then calls `passInputFor(request)`. That means the method stops being const. The returned input points into the request's sides, so the request has to outlive the input, and the header comment should say so. A test should check that a job's single-pass input matches what `reconcile` would build for the same sides.